VLMLimitResidentMemory currently turns off SQLite's lookaside in addition to its up-front page-cache block. Debian's SQLite is built without lookaside, so that setting does nothing there, and the comments credit it with memory savings it does not make. Keep only the page-cache setting, and make the comments and error message say accurately what it saves and why, so the memory tuning can be trusted.

Right now VLMLimitResidentMemory sets the trim threshold, then calls sqlite3_config twice: SQLITE_CONFIG_LOOKASIDE with 0, 0, and SQLITE_CONFIG_PAGECACHE with nullptr, 0, 0. Each failure goes through fail() with its own message. The lookaside comment says SQLite carves about 120 KiB per connection and makes it all resident at open. But Debian's SQLite is built without lookaside, so that block never exists and the call buys nothing. I drop the lookaside call and its message rather than keep it as a guard. A parenthetical in the comment records why it is not needed, so nobody adds it back thinking it was forgotten.

The page-cache call stays the same. I rewrite its comment so it stands alone and explains the real saving. SQLite allocates twenty pages' worth of cache in one block at a connection's first read and links them all up front, about 90 KiB resident at once. Without that block, pages are allocated one at a time up to cache_size, and the writer only touches a handful. I also make its failure text name the "initial page cache block", since the cache itself stays on. Because sqlite3_config has to run before SQLite initialises, the page-cache call keeps its place in the sequence. Any test matching on the old message text probably needs a look.